A Samba share has a dedicated veto-files setting, plus a separate address that setting is tied to. Alongside it sits a general per-address settings list that can already express "veto files". That leaves two ways to say the same thing, and the Configuration code has to merge them. I want per-address settings to be the one place for such options, including veto files, so that share descriptions are simpler and unambiguous.

Today Configuration writes "veto files" inline when `share.veto` is set with no `vetoAddress`. When both are set, it folds the veto into a temporary map keyed by address and appends each `byAddress` entry's settings to it. Then it writes one include file per map key and points the share at it through `%i`. That map exists so that a veto and any byAddress entries for the same address end up in one file. Once `veto` and `vetoAddress` are dropped from `SambaShare`, callers put "veto files = …" straight into `byAddress`. The map and the `<map>` include can then go, and each entry is written as its settings plus a newline.

The struct comment should say there is one entry per address. Two entries for the same address would now overwrite each other's file instead of merging. The address-independent inline veto also disappears. Any caller that relied on it, or on `veto`/`vetoAddress`, needs updating to add a `byAddress` entry instead; I still need to find those callers. `RuntimeDir()` appears to go unused with this, so it can be removed; that also needs a check. A test should check two things. A share with a byAddress "veto files" entry should get the include line and a file whose contents are exactly that setting followed by a newline. A share with no entries should get no include line.